Parts of the codebase do not follow the project's formatting rules. In this file, some single-line loop bodies sit on the same line as their for header, and one braced key list runs past the column limit. Other files have the same problems: case labels with their statements on one line, one-line destructor bodies, and overlong expressions. The files should match what the formatter produces, so that diffs stay clean and style checks pass. Behaviour must not change.

BigSkin builds a synthetic skin for benchmarking. It writes an INI text with 70 skin controls, each with rect and point keys, then adds bitmaps, appends the INI text after them and wraps everything with test::Stored. Two loops put their bodies on the for line: the one that appends the "=rec…:button" lines, and the one that adds ten test::CoordBitmap(200, 230, i) entries. The initializer list of rect key names also wraps at a point the formatter would not choose. The code works. It just differs from the configured style, and a project-wide formatting pass should bring it into line. The same pass reflows switch cases, the ServePort and StartCast calls, and the title and mail strings in other files.

I will make only whitespace and line-break changes. I will move each loop body onto its own indented line, keeping the braceless form. I will rewrap the key list so "clientrect" starts the second line, keeping the same eight keys in the same order. I will leave the loop bounds, the INI strings and the bitmap sizes untouched. Editing by hand without running the formatter would risk drifting from the configuration, so I will run the tool itself. No new test is needed. The existing benchmark and tests should still build and give the same results, which confirms the change is purely cosmetic.